In the dark theme, the selected segment of a segmented control draws its title in white on the tint colour, and that is too faint to read. The app needs a way to give selected segment titles a different colour, set per control or for the whole app. The normal theme should still draw white.

Right now SegmentedControl has a tint and an optional title font, and the selected segment's title is always white on the tint. The dark theme's tint makes that hard to read. The style code can't fix this from outside, because the control has no colour setting for the selected title. NavigationBar and TabBar already use a shared static appearance that the style sets once, and I'll follow that here. A per-control optional colour wins if it is set. If not, the control uses the appearance's colour, and an empty result means white. I'm keeping the getter's return as std::optional rather than folding white into it. That way the normal theme stays recognisably "unset" and the snapshot can leave out the key.

The snapshot should write selectedTitleColor only when one of the two sources has a colour. The renderer that draws the selected segment probably needs to read this getter too, and I still have to check that. KVStyle::configureStyle will set the appearance to the background colour in dark mode and to nullopt otherwise. The test fixture has to reset the appearance in TearDown so one test can't leak it into another. The test should check that the dark theme reaches a contrast of at least 4.5 against segmentControlTintColor. It should also check that the normal theme leaves the colour as nullopt.